Replaying a record out of sight still builds a full game first, and that game loads its screens' pictures, such as the end screen, which are never shown. Each replay pays this cost. A hidden replay game should skip those pictures and stay silent from the moment it exists.

Today, Tqz41kRunReplayer::Play builds a plain Tqz41kMain and then calls PlayUnseen(level). PlayUnseen sets unseen and unseenLevel, quiets the console and disables audio. By that point the default constructor has already run its setup, including endScreenImage.LoadImage on GameAssets::kEndScreenPicture.file. So the hidden copy loads pictures it will never draw. Any check for unseen inside the constructor would come too early, because the flag is not set yet.

I'll make hidden mode a constructor argument. It will be an explicit Tqz41kMain(const Cells&), so a level never converts to a game by accident. It initialises unseen and unseenLevel, then calls QuietConsole and DisableAudio, and skips the screen-picture loading. PlayUnseen then goes away, and Play constructs the game with the level directly. I still need to check whether the default constructor does other setup the hidden game relies on. I also need to correct the Play comment: it now loads only the player's and the map's pictures, and no longer promises a cost in milliseconds.

A test should pin down that a replay's outcome is unchanged. It should also confirm that the hidden game prints nothing.